Several predicate handler tests only pass when the vector is 144 bytes long. They hard-code predicate bit 143 as "the last bit", 77 as a bit in the upper half, and the element counts that the POW2, VL256 and VL7 patterns select at that one size. If the project is built with a different vector length, these tests fail even though the handlers are correct, or they check the wrong bit. The expected values should follow the configured vector size, so the tests stay meaningful at any supported length and still check the same edges they check today.

At present `pred_of`, `load` and `set_bits` all work in terms of `qrx::kPredicateBytes`, one byte per predicate element. The expectations, though, use literals. `PtestHandler.EmptyGoverningPredicate` sets bits 7 and 143 and expects N. `FfrHandlers.SetReadWrite` writes bits 0, 5, 77 and 143 into the FFR and expects 143 to survive in the `VecPActualP` and `VecPActualFlgP` results. The `PtrueHandlers` table expects 16 doublewords for POW2, 0 bytes for VL256, and 7 words for VL7. All of these match a 144-byte predicate. At a smaller size, index 143 runs past the end of the buffer `set_bits` builds. At a larger size, 143 is no longer the last element, so the "last bit" edge goes unchecked.

The fix is to state what each literal means and compute it. I add `kLast = qrx::kPredicateBytes - 1` for the final predicate element. I add `kMiddle = qrx::kPredicateBytes / 2 + 5` for a bit that lies inside the second half. At 144 these give 143 and 77, the same values as now, so at the current size the tests check exactly what they check today. The other changed files make the same kind of change: they derive "last byte" and "half" positions from `kVectorBytes`. A file-local `kLast` here follows that pattern.

For the ptrue rows, I could replace each number with a conditional literal. I would rather encode the rule. `pow2_at_most(n)` returns the largest power of two not above n. `vl_fixed(k, n)` returns k when it fits and 0 otherwise, which is how fixed-length patterns behave when the vector is too short. The reduce tests elsewhere get a general `pattern_count` covering every pattern. This file needs only POW2 and VLk, so two small local helpers are simpler than sharing one. The MUL4 and ALL rows already use `qrx::kDwordElems / 4 * 4`, `kHalfElems` and `kWordElems`, and they stay as they are.

Edge cases. `pow2_at_most` starts at 1, so for n of 0 it would return 1, not 0. Element counts here are never zero, so that does not matter. I use a multiply-and-compare loop rather than bit tricks so it reads plainly. `vl_fixed(256, kBytesElems)` becomes non-zero once the vector reaches 256 bytes, and that is the architectural result, so the test should follow it. With a very small predicate, `kMiddle` should still sit above bit 5 and below `kLast`. It does for any plausible size, though the list of distinct bits would blur if the size were tiny.

The comment about stale bytes of 2 or 3 and the later lines of the FFR test do not use size-dependent literals in the part I am touching. I should still scan the rest of this file for other 143-, 144- or 72-style constants and convert any I find. The same goes for any other test file that still assumes 144.

What the tests should pin down is unchanged in intent. PTEST must set N when the first active bit is set, even when another set bit is the very last element. The FFR write and read must round-trip a pattern that includes the last element. `VecPActualP` must AND with the governing predicate right up to the last element. The ptrue rows must cover a fixed pattern that does not fit (giving zero), one that does, and POW2 at the doubleword size. At the default 144 bytes the expected values are numerically identical, so any new failure would come from a real size-dependence.